On iOS the window's GL context is built while the native context is constructed. This forces the GL driver to load before anything else can run, even though the systems, the script engine and the built-in scripts need no GL at all. Startup pays for the driver load up front instead of overlapping it with that non-GL work. I want the window GL context to come into being only when the runtime first does GL work. Every GL call must stay on the same thread and happen in the same order as today. A view layout that arrives earlier must still end up with its surface attached.

Today the iOS native context constructor makes an IOSWindowGLContext and hands it to setWindowGLContext, which stores it in glContext. From then on getGLContext and windowGLContext are plain accessors, and tick and presentFrame test glContext directly. The context therefore exists before createSubsystems and the script start. If the driver can warm up in the background (EAGLContext::prepareInBackground), that eager construction throws the overlap away.

I will make setWindowGLContext take a factory, a std::function returning the unique_ptr, and keep it in makeWindowGLContext. getGLContext then stops being const. On its first call it builds the context, using std::exchange so the factory runs only once and is dropped afterwards. windowGLContext routes through it, and tick and presentFrame fetch the window once through it. presentFrame only asks for it when there is a mainCanvas, but tick asks for it on every tick regardless. Platforms that give no factory still get null.

I considered a separate explicit "create now" call made at some chosen point, but lazy creation at the first GL use keeps the original call order without my having to choose that point by hand. The catch on iOS is a layout that comes before the context exists. The iOS context gains attachLayerSurface, which records the layer as pending when there is no window yet. The factory then attaches the pending layer right after construction, while the new context is current. The view's layout path probably needs to call this instead of the window directly, and that still needs a check.

A test helper that fetched the GL context before entering the EAGL scope has to fetch it after entering. The new test should pin down three things: no window after start or after a layout alone, the window made on the first update, and that window sized to the last layout times the content scale with a complete framebuffer.